When the server shuts down, any database query still in flight is abandoned: the coroutine waiting on it never resumes, so its memory leaks and its work stops halfway. Shutdown should let outstanding queries finish and resume their callers, within a bounded wait, before the pool goes away.

Today the awaiter's await_suspend hands a job to the worker threads, and resume posts waiting.resume() back to the pool's thread through a queued invokeMethod. At destruction the pool clears m_jobs and joins the threads, so any call still queued, or whose resumption is still sitting in the event queue, never resumes its coroutine. Nothing records how many calls are outstanding, so shutdown has no way to wait for them. I'll count calls in m_pending: it goes up in await_suspend and down inside the queued lambda, both on the pool's thread, so it needs no lock. The same lambda emits drained when the count reaches zero.

finishPending runs a local QEventLoop that quits on drained or on a single-shot QTimer, then reports whether m_pending is zero. If nothing is pending it returns true straight away without spinning a loop. I prefer this to joining threads early, because the resumptions have to run on the pool's thread through its event queue. ServerApp::stop closes the front end and stops podcast refreshing first, so no new calls pile up, then waits up to 5000 ms and logs on timeout. The destructor comment changes to match. A test should check that a pending call resumes before finishPending returns true, and that a call which never finishes makes it return false once the timeout passes.